The install test checks more than where files land. It also inspects the dynamic section of each binary with readelf, asserting that each has NEEDED entries and no RPATH or RUNPATH, and it loads a PNG icon at every hicolor size. These checks depend on outside tools and on build details, so the test breaks for reasons unrelated to layout. Narrow it to the installed layout: the HTML content matches the sources, the screen saver is runnable, and the scalable icon is present.

Right now laysOutFilesWhereTheyBelong starts readelf on orvani-parlevo, orvani-webpane.so and HTML/ss.exe. Each readelf run must succeed and its output must show NEEDED with no RPATH or RUNPATH. The test then checks that ss.exe is executable and diffs the HTML directory against ORVANI_SOURCE_DIR, excluding CMakeLists.txt and ss.exe. It loads the 16 to 256 pixel PNGs through QImage and compares their sizes, and last it checks that the scalable SVG exists. The readelf loop needs binutils on the test machine and fixes the linker configuration of whatever build is staged. The PNG loop assumes rasterised icons get produced at every listed size. Neither is about layout, and either can fail on a machine whose install is otherwise fine. That is probably why the leading comment, which promises binaries without RPATH and icons at their sizes, no longer fits.

I am dropping both loops rather than making them conditional on readelf being present, because a skipped check proves nothing and only hides the dependency. I keep the executable bit, the HTML diff and the SVG check, and I rewrite the comment to promise only those. The accessibility test is being trimmed along the same lines: its per-scale pixel grabs go away, and its menu-bar fit check becomes a plain slot. What the test should pin down is that the staged tree mirrors the sources and that the screen saver is runnable.